The web console has no way to show the user information window: an operator cannot list connected sessions or act on them (kill, block, disable) from the browser. The console should offer this, reading the configured settings file, and block or disable should make account lists take effect right away.

Today ConsoleHub's Actions carries only callbacks such as exit and log_font, and Handle dispatches stream and login requests but has nothing for user information. I am giving the hub a UserInfoService member, built after handle_ from the window, the streams and two new Actions fields: config_path and reload_accounts. Handle gets a kUserInfo case that parses request.body leniently. A body that does not parse, or is not an object, becomes an empty object, so the service always receives an object along with op and session. I am passing plain data and a callback rather than the whole app, which keeps the hub decoupled, the same way the existing Actions entries are.

Outside the hub, ConsoleActions takes the reload callback, which is wired from log_features.account_lists_changed. The server registers a kUserInfoQuery handler that calls QuerySessions, and shutdown clears that handler. The member has to be declared after actions_ so that its construction order is right. Tests should cover a malformed body, an unknown op, and that block or disable calls reload_accounts.